The command-line tool's help text is out of date. The `name` command now accepts `--favourable`. `name` and `chart` accept a birth time to the minute with `--time HH:MM` and a birthplace longitude with `--longitude DEG`. `pillars` takes `HH[:MM]` rather than a bare hour. The command table's usage strings should list these options so that help and error output match what each command really accepts.

The `kCommands` table pairs each subcommand with a usage string and a handler. Today the `name` entry lists no `--favourable`. The `chart` entry only offers `--hour H` after the date. The `pillars` entry reads `YYYY-MM-DD HOUR`. Meanwhile the shared date options now include `--time` and `--longitude`, `RunName` parses a `--favourable` flag, and `RunPillars` accepts an optional `:MM` after the hour. So the table describes an older interface, and anyone reading the overall help would not learn about the new inputs. This is a text-only edit to the table and touches no handlers.

I add `[--favourable]` to `name` before `--sort`, which is where `RunName`'s own kUsage puts it. I re-wrap the string fragments so each line stays a sensible length. For `chart` I write the time as the alternative `--hour H | --time HH:MM`, with `[--longitude DEG]` after it. That mirrors how the name usage now phrases the same choice. For `pillars` I use `HH[:MM]`, the exact form in its new kUsage, so the two messages agree. The `url` entry probably takes date options too and may need the same additions, so it still needs a look. A test that prints the overall help could check that these strings appear verbatim, especially `--favourable`, `--time HH:MM`, `--longitude DEG` and `HH[:MM]`.